While the key-hold filter replays a key event to its widget, it lets every event reach that widget unfiltered, not just the copy it sent. If the widget reacts to the replayed key by opening a modal dialog, the events the widget gets during that dialog are not filtered at all. Only the replayed copy itself should pass through unfiltered.

Today `deliver` sets `m_replaying` to true, calls `QCoreApplication::sendEvent` on `m_widget` with the copy, and clears the flag afterward if the `QPointer` to the filter is still alive. `eventFilter` returns false for anything aimed at `m_widget` while that flag is set. The problem is that `sendEvent` can run for a long time. If the widget opens a dialog on the replayed key, a nested event loop runs inside that call. Every key press, release or repeat the widget receives during that loop skips the filter's bookkeeping, including the `m_down` set and the held-release handling. The flag describes a span of time, but what should pass is one specific event.

So I'll store a pointer to the event being sent in `m_replay`. The filter compares `event == m_replay`, lets that one through, and clears the pointer right away, so anything nested after it goes through normal filtering. `deliver` still clears `m_replay` after `sendEvent` returns, and still returns false when `self` is gone. A test should replay a key whose handler spins a nested loop or opens a modal dialog, send keys during that loop, and check that those keys are filtered while the copy arrives exactly once.